The game engine hard-codes the default player names as Dutch "Speler N". That keeps the names out of the translation work now under way for the window's texts. The default names should follow the player's language. Starting a new game should bring back those localized defaults, and the rules should stay language-free.

Right now the `Game` constructor and `newGame()` both loop over players 1..MaxPlayers and call the free function `defaultPlayerName`, which builds "Speler " plus the number as a std::string inside the engine. The engine has no access to Qt's `tr`, so that text can never be translated. The UI code (the score sheet and the spoken texts) also calls it through `QString::fromStdString` for players who are not in play. I'd rather not pull Qt into the engine. Instead the caller supplies the names: `Game` takes a `PlayerNames` set of defaults, keeps it in `m_defaultNames`, and copies it into `SpelerNaam` both at construction and in `newGame()`.

The parameter defaults to empty so existing constructions still compile. I drop `defaultPlayerName` from the engine header, and the UI side provides a QString version plus a `defaultPlayerNames()` helper. Every call site in the score sheet and spoken texts then has to switch to the QString version. A test should check that after `newGame()` the names go back to exactly the set passed in, even after they were renamed.